The Compare All panel is only a display today: it holds rows and exposes its buttons, and the main window has to run the comparison, watch the map revision, copy and save the table, and show or hide the panel. Because of that, the window carries logic that belongs to the comparison. I want the panel to own that work. Compare All should run every search on the current map, or say in the hint line which points are missing. Choosing a row should show that search's result as if it had just run, or say that the map has changed since. Copy, Save CSV and Close should work from inside the panel.

Right now ComparisonPanel takes only a parent. It stores a vector of TComparisonRow, keeps a stale_ flag driven by SetMapRevision, and hands out its table, spin box and four buttons through accessors. That makes the window responsible for connecting each button, running the searches with the chosen run count, timing them, pushing a map revision into the panel, and writing the CSV. The panel is passive, so the comparison behaviour is spread through the window code next to unrelated controls. The window is also being split into parts that own their work, such as a document, a result view and a hint line. Keeping the comparison in the window would leave it as the odd one out.

My plan is to give the panel what it actually uses, through the constructor. It gets the MapDocument it compares on, the ResultView where a chosen row's result appears, the HintLine for messages, the WindowSeams, an ErrorReport for failures, and the splitter as parent. The public surface becomes the actions: compareAll, showRow, copyTable, saveTable and hidePanel. The button accessors go away, since the panel connects its own buttons. The panel then follows the document itself through a private followMap, so the window no longer has to push a revision in, and SetMapRevision goes. Rows become TSearchOutcome, because showing a row as if its search had just run needs the full outcome, not just the table figures. The CSV file dialog becomes a member, so its filter and extension travel with the panel.

I considered keeping the accessors and adding only a compare method. That would leave the revision tracking and file saving split across two places. The panel also has to grow the window by its width where the screen allows, which fits naturally in a private showPanel. I'm renaming the methods to lower camel case while I'm here, to match the new parts.

Several cases need care. Compare All with the start or goal not placed should put a hint in the hint line, not produce an empty table. A row chosen after the map changed must say so rather than show an old result. The panel stays hidden until the first comparison, and Close hides it again. The window's construction, wiring and menu code all have to switch to the new constructor and stop reaching for buttons. Tests should check four things: Compare All on a map without points only writes a hint, a row from the current map shows its result, a row after an edit reports the change, and copy produces tab-separated text with the same rows as the CSV.